The settings panel only knows two cases for the input source: wave file or not. A sine-tone source is coming, and the panel should show it properly. That means hiding or disabling the noise and wave-file choices while sine tones are active, and keeping those choices intact to return to afterwards.

Right now `showSourceControls` takes a bool for "wave file or not". `selectSource` passes `source == InputSource::WaveFile` and the drop handler passes `true`. With `InputSource::SineTones` added, a bool cannot tell sine tones apart from noise, so the group can't be greyed out and the sine label can't be shown. I am changing the signature to take the `InputSource` itself and letting the helper work out the flags. That is simpler than adding a second bool. In `selectSource` I just forward `source`, and in `dropFiles` I pass `InputSource::WaveFile` explicitly. The wave-path and duration visibility behave as before in both call sites.

The other file has to change too: the helper's definition, and `populateSettingsControls`. That second function should leave the radio buttons alone when the source is sine, so they still hold the source to go back to. A test should check three things. Selecting sine hides all three radios and shows the sine label. The wave path controls stay hidden for sine. Dropping a file still shows the path controls and hides duration.